Everything media-related sits in one catch-all "media" folder: AVI reading, decoding, picture caching, trimmed-plane rendering, movie writing and the document. That makes it hard to tell what depends on what. The code should be grouped by role into reading, rendering, output and document areas, and every file that includes these headers should still build.

Today this test includes trimmed_planes.h, avi_movie_output.h, avi_video_stream.h and trimmed_movie_writer.h, all under "media/". The other files in the move show where each of their headers now belongs. avi_video_stream, riff_avi and decode_pipeline go to "reading/". picture_cache and trimmed_planes go to "rendering/". trimmed_movie_writer, avi_movie_output and own_files go to "output/". vfw_doc goes to "document/". Here the only work is pointing the four media includes at their new folders.

I keep the include paths rooted at the source directory rather than making them relative. That matches how every other include here is written. I'm only relocating files, not renaming symbols, so the test bodies stay untouched. Any media include I miss fails at compile time, so building the whole tree, tests included, is the check. I'll still search for leftover "media/" strings, which may appear in build lists and comments. The build scripts also probably need their source lists and include directories updated to the new folders.